Flood mode misbehaves when the meter is set up with long literal frames. Each refill queues a fixed number of frames no matter how big they are, so with literal frames of up to 64 bytes one refill can be much larger than the pseudo-terminal buffer it is meant to fill and may run into the transmitter's send-queue bound. Flood should keep working with literal frames and stay roughly as fast as it is with ordinary frames. The burst command and the literal-frame settings should also accept and reject hex text by the same rules.

Right now `topUpFlood` builds the display and secondary frames from the current state and appends them in pairs until the burst holds `kFloodBurstFrames` frames, which is 2048. The number of bytes that makes never comes into it. With ordinary frames the total is small. Literal frames can hold up to 64 bytes each, though, so the same frame count can make one write several times larger. That works against the intent stated next to `kFloodLowWater`, which is to refill below that mark without approaching the transmitter's own bound.

I will bound the burst by bytes. A new constant, `kFloodBurstBytes`, set to 18 KiB, sits at about a thousand pairs of ordinary frames, so the ordinary case keeps roughly the burst it has today. The loop adds the size of one pair to a running total and stops once the total reaches the bound. The burst can overshoot by at most one pair, and that pair is at most 128 bytes. I prefer this to scaling the frame count by the literal length, because the byte bound states the real limit directly. One edge case: if both frames ever came back empty, the loop would never end. `FrameEncoder` probably always produces some bytes, but that still needs a look. Whether 18 KiB plus one pair stays comfortably under the transmitter's bound also needs checking.

There is a second, related problem. `burstBytes` checks hex with its own character set and then converts it with `std::stoi`, while the meter-state parser has a private `hexDigit`. These are two separate copies of the same rules. I will move the conversion into a shared `bytesFromHex`, declared next to `MeterState`, which returns nothing for empty text, odd-length text or any non-hex character. `burstBytes` then keeps only its count checks and the `kMaxRawBytes` limit, and `parseHex` keeps its 64-byte limit and its error messages. The simulator source needs the header include.

Tests should cover these points. A flood with 64-byte literal frames should produce one refill of roughly `kFloodBurstBytes` and no more. With ordinary frames the burst should still be about a thousand pairs. The burst command should still reject odd-length or non-hex patterns and a zero count. The `parseHex` messages should read as they did before.